The console settles its screen far more often than the screen actually changes, and it builds a full screen snapshot every time just to compare it with the last one. Each settle copies the whole character and attribute buffers. That makes long runs, such as the fuzzing harness that now inspects every distinct screen, slower than they need to be. Settling an unchanged screen should be cheap, with no change in behaviour.

Right now TextScreen::Shot builds a fresh ScreenShot by value, copying chars_ and attrs_ along with the cursor and size. TextConsole::Settle calls it every time the version moves and only then compares the result with last_ through SameScreen. So an unchanged screen still costs two full buffer copies, each with its own allocation. I'll give the screen a way to compare itself directly against an existing shot: columns, rows, chars, attrs and cursor fields, but not the timestamp, which the old comparison probably also ignored. I'll also add a way to fill an existing shot in place, so vector assignment can reuse last_'s capacity. Shot itself then becomes a thin wrapper over the fill.

Settle needs to check Shows(last_) first and refresh last_ only on a real change. It then hands last_ to the viewer and copies it into screens_. Tests should pin down two things. An unchanged screen settles without a new entry or viewer call. A cursor-only change still counts as a new screen, with the timestamp taken at that moment.